The import dialog halts the whole chain at the first access point that fails. The next start then retries that door, so later doors go unread until someone fixes the broken one. The dialog should behave like the command line: a failed door stores nothing, the chain goes on with the next one, and every door's result is reported at the end.

Right now TEventImport carries StopAtFailure, which defaults to true, and only `horlo import` clears it. In that mode Advance(false) sets m_running to false, leaves m_current on the failed access point and calls OnChainEnded(false). That bool exists only so callers can tell a completed chain from one that stopped early. I am dropping the mode altogether rather than flipping its default. With it gone, Advance needs no argument, MemPacketTick handles Finished and Failed the same way, and OnChainEnded turns into a plain std::function<void()>. Every caller has to stop taking a bool, and that includes this small test program, whose lambda currently takes a bool it never reads.

The dialog also needs the per-door text that the CLI builds inline. I am moving that into OutcomeText, and moving the "somebody must look" rule (not ok, or a warning) into NeedsAttention, so both front ends share them. Tests should pin two things. A second Import click starts again at the first door, and it reports " 0 novih zapisa upisano" for each door. The message box gives one summary line per door.